Some of the numeric runtime and test sources don't follow the project's formatting style. There are over-long lines, several statements packed onto one line, and include blocks in the wrong order. The code should match what the formatter produces, so that style checks pass and later diffs show only real changes. Behaviour must not change.

This file has two spots that the formatter would rewrite. In the `expand` helper, the declaration of the row vector `c`, zero-initialised to length n + 1, runs past the column limit. In `isConjugateSymmetric`, the if/else-if that sorts values by the sign of their imaginary part into `upper` and `lower` (the conjugate goes into `lower`) puts each branch body on the same line as its condition. The fix is to break the declaration after the `=` and move each branch body onto its own indented line. Every expression, comparison and push stays exactly as it is.

The same style pass touches other files: include ordering, wrapped ternaries and calls, expanded switch cases, and split one-line structs and conditionals. I will apply the formatter across the tree rather than editing lines by hand, so every file ends up consistent. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a format check should report nothing left to fix.